Several tests that open the print window swap in a design and open forms, then undo that at the very end of the test body. When an ASSERT fails partway through, the undo never runs, and the leftover forms and project state then break later tests. Cleanup should run however the test exits.

The summary print-window test saves the current ProjectState, installs FullDesign(), registers forms and shows "newprint". It then checks the page count with ASSERT_GE(pages.size(), 3u). Only after that does it call ui::Forms::unloadAll(), ui::Forms::resetForTests() and restore State(). An ASSERT returns from the test body on failure, so those three calls are skipped. The test then leaks an open window, registered forms and the full design into every test that follows. The cleaning-page and key-preview tests have the same tail-cleanup pattern.

I'll move the cleanup into a scope-exit guard, an AtScopeEnd from support/scope_end.h, built right after `saved` is captured so that it runs on any exit. It captures `saved` by reference, which is fine because `saved` is declared first and is therefore destroyed after the guard. I prefer this to a fixture with TearDown because each test restores different things and they live in separate suites. The order inside the guard matches what the tail did: unload the forms, reset them, restore the state. The guard has to be built before FullDesign() is installed, or an early failure could still leak. A test can pin this down by forcing an early ASSERT failure and checking that the next test sees clean state.